The expectation lists in our test suites restate every plain command twice. An entry such as the one for Set_DO carries the literal wire text "Set_DO 3 1" and also the function ZEFRA_Set_DO with the same arguments 3 and 1. The command name and the numbers are typed twice, so the two copies can drift apart. The lists are also long and hard to scan. For commands whose wire text is only the name followed by its integer arguments, each expectation should state the name and arguments once, and the expected text should follow from them.

Today the plain expected calls in expectCalls are built with sends(text, function, args...). The first argument is the literal line the library should put on the wire, and the rest is the ZEFRA_ call that should produce it. In this file that covers Set_DO, Set_DOGroup, Set_ForceDI, Set_ForceDO, Set_InCfg, Set_OutCfg, Set_B, Set_R, Set_LB, Set_LR, Set_ModbusCoil, Close_BindTcpSpeed and Set_TraceRecoverMode. For these entries the text is exactly the function name minus its ZEFRA_ prefix, then the integer arguments separated by single spaces. That is pure duplication. The queries in the same tests already avoid it through QUERY(Get_DINum) and similar, and I want the same for sends.

My plan is a SENDS(name, args...) helper that pastes ZEFRA_ onto name to get the function and builds the expected text from the name and the arguments. Plain stringification of the variadic part will not work, because it would keep the commas and give "Set_DO 3, 1". So the text probably has to come from the macro stringifying only the name, with the arguments joined by spaces at runtime. Negative values such as -1, -2 and -7 then print the same way the old literals spelled them. The macro also has to accept no arguments at all, because the control-status tests want it for RemovePermit, UserLogout, ResetErr and BackStartLine.

I am deliberately not converting everything. Anything with a float keeps the explicit text, such as Set_DA with 1.25f, Set_D with 2.0, Set_LD with 0.1234564, or the tcp speed binding. The wire shows six-decimal formatting such as "1.250000" or the rounded "0.123456", and the literal pins that formatting down. The Set_CommonVar entries also stay as they are. Their wire name differs from the function name and carries a type tag, and a uint8_t would likely print as a character if formatted generically. The same goes for commands whose wire spelling differs from the function: Acqpermit versus ZEFRA_AcqPermit, EStop versus EmergStop, the lowercase set_accramp family, Jog and Inch with their axis letters, and ON/OFF words. The ZEF_-prefixed ResetRecommendCollisionLevel also stays, since the macro assumes ZEFRA_. The u16 and f32 helpers for Modbus registers already remove their own duplication and stay.

The helper has to live wherever sends and QUERY are defined, probably a shared test header, because the motion, control-status and configuration suites get the same treatment. Each converted list keeps its order. Only the way the entries are written changes, so the sequence of exchanges the fixture checks stays the same.

The main risk is a macro that produces text subtly different from the old literal. Examples are a trailing space when there are no arguments, or a missing space between arguments. The old literals are the oracle here. Every converted entry must yield exactly the string it replaced, for instance "Close_BindTcpSpeed -1", "Set_ModbusCoil 1 -2 1" and bare "RemovePermit". The existing suites should keep passing unchanged. Beyond that, I want to confirm once that a deliberately wrong argument in a SENDS entry makes the test fail. That shows the generated text is really compared and not skipped.

Reformatting comes along with this. The shorter entries fit several per line, so I am repacking the lists to the line width the surrounding code already uses, and leaving the longer explicit sends entries on their own lines where needed.